The test helpers hold a loopback chat service that can only stand in for the four chat providers. It remembers only the last request and a count, and it always answers with one fixed status and body. Other network tests, such as the preview tests against the image CDN, each write their own near-identical loopback server with its own recording and holding logic. We want one shared loopback server that can stand in for any set of hosts, keeps every request it receives, can hold requests, and answers per request. That removes the duplication, and tests can then check the whole sequence of requests.

Today `ChatServer` maps every host in `kAiProviders` onto its own `HttpServer`. On each request it copies the request into a `Seen` struct that inherits from `HttpRequest` and adds a `count`, waits while `holding` is set, and then answers with the stored `status` and `answer` string as JSON. `last()` returns that single snapshot. The preview tests carry a separate `Cdn` struct with the same shape: a mutex, a condition variable, a recorded list of paths, a hold flag, a `ScopedHostMap`, and a server that maps `kSteamCdnHost`. That struct also has a path-keyed map of special replies. The two copies differ only in which hosts they claim, what they record and how they answer.

The cause is that the reply is baked in as data (status plus body) and the host list is fixed. What varies from test to test is behaviour: the CDN derives its picture from the requested path, and the chat tests want a fixed JSON answer. So I will make the answer a callback, `std::function<void(const HttpRequest&, HttpResponse&)>`, set through `respond`. The host list becomes a constructor argument. Recording becomes a `std::vector<HttpRequest>` returned whole by `requests()`, which replaces both `last()` and the count. A test then asks `requests().empty()` or looks at an element by index.

I considered keeping `ChatServer` standalone and just adding options to it, such as a host list and a special-path map like the CDN's. That grows a configuration surface that a single callback covers more simply. Instead I will make a base `RecordingServer` and turn `ChatServer` into a thin subclass. Its constructor builds the provider host list through a static helper, because the base needs the hosts before its body runs. It keeps `reply(status, body)` and `replyContent`, now written in terms of `respond`, so existing chat tests keep their calls. The default answer does nothing, so a server with no answer set still responds with whatever `HttpResponse` defaults to.

Ordering and locking need care. `http` must stay the last member so it stops, and its handlers end, before the mutex, the vector and the callback are destroyed. The destructor still calls `hold(false)` so that held handlers are released first. The handler records the request and waits under the lock, then calls `answer` while still holding it, the same as the old code set the status and body under the lock. `respond` swaps the callback under the same mutex, so a swap cannot race a running answer. Pushing a full `HttpRequest` per request costs more than keeping one copy, but test traffic is small.

Other files have to move over. The chat test changes `last().count == 0` to `requests().empty()` and reads `requests().at(0)` instead of `last()`. The preview test drops `Cdn` for `RecordingServer{{kSteamCdnHost}}` with a free `capsuleAnswer` set in `SetUp`. Any place that used `Cdn::seen()` for paths probably now maps over `requests()`, and uses of `special` need a custom answer instead; both still need a look. The header gains `<functional>` and `<vector>`, and the top comment should describe servers that record and hold rather than one chat service.

As for tests, the existing chat tests should pass unchanged apart from the accessor renames. One should pin that a refused call records no request at all, and the first recorded request should carry the exact path and body. The preview tests should still see every CDN path in order and be able to hold requests while the queue is checked. That shows the shared server covers both uses.